Two problems with the saved bout state. First, when a result has just been handed on and the program crashes a moment later, the state file may still hold the bout, so the next start offers it back to be restored. A result that has been handed on must never come back. Second, when a saved state parses but the engine refuses to restore it, the file is simply deleted. It should be set aside and reported the same way a damaged file is, so it can be looked at later.

Today `offer()` handles an unparsable file by renaming it to kampfstand-beschaedigt.txt and calling `note_` once. `restore()` handles an engine rejection differently: it notes "Der letzte Kampf wird nicht wiederhergestellt" with the reason and calls `discard()`, which throws away evidence of a file no board can show. I'll move the rename-and-note into one private `set_aside_damaged()` and call it from both places. On the restore path I clear `offered_` first, matching the success path. The engine's `why` text is then no longer shown, and the user sees the single damaged-file message instead. That is acceptable because the file is kept for inspection.

For the crash case, `board_changed()` only queues text for `writer_loop`, which writes asynchronously. The GUI can therefore hand a result on while the file still holds the bout that produced it. I'll add `keep_now()`, which calls `board_changed()` and then waits on a new `written_` condition variable until nothing is pending and nothing is being written, or until `stop_` is set. Waiting on `!has_pending_` alone is not enough, because the writer clears that flag before it writes. So `writer_loop` has to set a `writing_` flag around `write_file_atomically` and `notify_all` after it relocks. Including `stop_` in the predicate keeps shutdown from hanging.

In main, the host's `on_result_handed_on` callback gets wired to `keep_now()`. That hook is probably new on the host side and needs a look. The wait blocks the GUI thread for up to two atomic writes, one already under way and the new one, which I accept.

Tests should pin down three things. After `keep_now()` returns, the file already reflects the current board. A restore the engine rejects leaves a renamed file and produces exactly one note. `keep_now()` returns once the keeper is stopped.